Loading a picture with a named format fails outright when the file's content is really another format, for example a JPEG saved as "photo.gif" and opened as GIF. Load should still find and read such a picture by its content, and report its true type.

As I read it, Load with an explicit type probably hands the file to that one codec and returns its failure, so a mislabelled file is lost even though a detection pass could read it. I want the named codec tried first, then the content detection as a fallback, rather than detection alone: the named format stays the cheap, expected path. When both fail, the named codec's error message should survive. The resize job test expecting "Not a JPEG file" for junk.jpg relies on that, so I need to check the error is not overwritten by the detection pass.

The new dispatch test saves a 6×4, 24-bit picture as JPEG under photo.gif and loads it asking for kVxTypeGif. It should pin down three things: Load succeeds, ImageType() reports kVxTypeJpg rather than the requested GIF, and Width() is 6, so the decoded picture is the real one.